When an HTTPS request goes through an HTTP proxy, the proxy's plain-text reply to CONNECT should be read as reliably as an ordinary response. Today that is not ensured or tested. The reply should be accepted when it arrives in many small pieces. Any bytes after its head should be discarded rather than passed into the TLS handshake. A malformed reply, a connection closed mid-reply, or a silent proxy should each end the request with the usual error code and the same debug lines a normal response would give, and no slot should ever receive the reply. While I'm in the tests, the connection test names should follow the CamelCase convention.

The connection now answers a CONNECT with a handshake step: handle_http_connect hands over to start_handshake. The only tunnel tests are TunnelThroughProxyWithDigest and RefusedTunnelFailsTheHandshake. Both have the proxy send its whole reply in one write. Nothing shows how the client behaves when that reply is fragmented, is followed by extra bytes, is garbage, is cut off, or never comes. Those are the cases where ad-hoc handling of the CONNECT reply is most likely wrong. In particular, bytes read past the head would be fed into the TLS handshake and break it.

I want the CONNECT reply to go through the same head parser and produce the same failure log lines as a normal response, and never to reach a slot. To do that I'll split the head parsing out of handle_read into parse_head. parse_head feeds read_buffer to the parser, leaves whatever follows the head in the buffer, and ends the request when the head is malformed. The read failures move into fail_read. A new read_tunnel_reply / handle_tunnel_reply pair reads the reply in the clear and drops the remainder once the head is complete. I prefer this to a separate scan for the blank line. A separate scan would duplicate the parser's head limit and its error reporting, and it would log differently from a normal response. The read is started through start_io, so the wait for the proxy's reply gets the whole timeout like any other step.

The test helper tunnel_proxy_t::open needs two more optional parameters. One is a bytewise flag, which writes the reply one byte at a time with a 200 µs pause so the client really sees many reads. The other is an answer string, which replaces the default "HTTP/1.1 200 Connection established\r\n\r\n". Because both have defaults, TunnelThroughProxyWithDigest stays as it is.

The new test, TunnelReplyShapes, is a table of cases, each with a proxy factory held in a std::function, which is why the file includes <functional>. The byte-at-a-time reply and a reply of "HTTP/1.1 200 OK\r\n\r\nJUNK" must both complete the tunnelled request with the events "head 200", "data abcde", "finished 0". That proves the trailing JUNK never reached TLS. Three cases must end with only "finished <code>", which pins down that no slot sees the proxy's head:
- an "SSH-2.0-OpenSSH" reply gives network_error and "http_connection_t::handle_read: can't parse http response header";
- a reply cut off at "HTTP/1.1 200 Conn" gives network_error and "http_connection_t::handle_read: 127.0.0.1:PORT: End of file";
- silence with a 300 ms timeout gives timed_out and "http_connection_t::handle_io_timeout: timed out".

For every case the test checks that the first head the proxy received is exactly "CONNECT localhost:443 HTTP/1.1\r\nHost: localhost:443\r\n\r\n". It replaces PORT with the proxy's actual port and clears the capture between cases.

There are edge cases to keep in mind. The end-of-file line names the proxy's endpoint, so endpoint_text must reflect the proxy at that stage. The expected texts say handle_read even though the reply is read by the tunnel handler, because parse_head and fail_read are shared. RefusedTunnelFailsTheHandshake still expects its failure at handle_handshake with the proxy's port, so a 403 reply has to keep reaching that path. I need to confirm it still passes unchanged.

Finally, the fixture becomes ConnectionTest and every test name becomes CamelCase, matching the renaming in the other test files. Any gtest filters or scripts that select tests by the old snake_case names probably need a look.